When an encoder stops producing output mid-recording (it stalls or never delivers its end-of-stream), stopping the recording hangs for ever: stop keeps waiting for the writer to reach the end of every track. Separately, when the writer fails to start, the codec keeps the failed writer and its file metadata around. The recording should always stop in bounded time, keeping whatever the healthy tracks wrote, and a failed start should leave the codec clean for the next attempt. A hung stop blocks the whole app.

Today stop_l signals EOS to both sources and then loops on mWriter->reachedEOS(), sleeping 100 ms per turn and logging, with no limit. If an encoder has stalled, it never reads the EOS from its source, so its track never finishes and stop never returns. In startNew_l, a failed mWriter->start just returns -1 and leaves mWriter and mFileMeta set.

The encoders are now wrapped in a watcher, and the sources can tell whether they stalled. So right after signalling EOS, I stop any encoder whose source reports stalled(): stopping it ends the track's wait for output. That handles the known case at once. Other code probably bounds the normal case, but I still keep a fallback: the wait loop polls every 20 ms for at most 150 polls, and if the writer still has not reached EOS, I stop both encoders. A track that already ended loses nothing by this. I choose this over only lowering the sleep, because that still never ends. I also choose it over simply calling mWriter->stop() without the stop, because a track thread blocked in read would stall the writer's stop in the same way. After the wait, mWriter->stop() runs as before. The writer side now finishes the file with the playable tracks and reports the failure. On a failed start, the writer tears down its own thread and tracks, so I only clear mWriter and mFileMeta.

A test should inject a stall (the fault.stallafter key) on one encoder and check three things: stop returns, the other track is playable, and the error is reported. It should also check that a start failure leaves no writer behind.